`qarsilo-cli stats` on a capture file with a long silence between two frames, such as years apart, prints one line for every empty second in between. That means millions of identical lines and a run that effectively never ends. Quiet seconds should be printed only while their figures still change, then jump straight to the next frame's second. This must hold for both the general view and `--node`.

Today `StatsPrinter::frame` hands each frame's second to a `TickClock`, which calls `tick` for every second between the last one counted and the new one. A gap of three years therefore means a tick and a printed line for each of those seconds. Almost all of those lines only repeat the one before once the rates have decayed. A fixed cap on quiet seconds would be wrong, because how long the figures keep moving depends on the view. The single node view keeps a minute that runs from the capture's first second, so it may change for longer than the general view. My plan is to track the current second myself and tick quiet seconds one at a time. I stop as soon as a line would repeat the previous one, then jump to the new frame's second. Since the line has to be compared before it is written, printing moves behind an output writer. I will also add a sentence to the usage text so users know quiet seconds stop once they repeat.

While I replace the clock, a frame stamped earlier than the current second should count in that second rather than move time backwards. The test writes a 1514-byte frame and a 100-byte frame three years apart and runs the command with and without `--node`. It checks that the output has more than 2 and fewer than 200 lines, and that every line but the last names consecutive seconds from the start. Each line's figures but the last must differ from the line before, and the last line must name the start second plus the gap. A short timeout keeps a regression from hanging the run.